Parsing a gear measurement tooth list assigns the wrong cycles when the list contains more than one repeat. The first cycle should end at the first tooth that repeats. Later repeats should not stretch it, or teeth get cycle numbers they should not have.

The accepted-tooth-list cases already show the intended model. A tooth list runs through a first cycle until a tooth repeats. Teeth after that either keep matching the first cycle and get later cycle numbers, or fall outside it and get -1. "1,10,1,19" shows the second case: 19 ends up with -1. The boundary detection probably goes wrong when a second, different repeat follows. In "1,9,1,5,5", the duplicate 5 at the end seems to get picked as the cycle end, so the first cycle would wrongly take in 1,9,1,5. The fix is to close the first cycle at the earliest repeat, where 1 comes back, and not at any later duplicate.

I'll pin this down with a case beside the existing ones. It expects cycles 0,0,1,-1,-1. The echoed string should stay "1,9,1,5,5", and the trailing value should be -1, like in "1,10,1,19". So 5 is outside the first cycle, and the second 5 must not start a new cycle. The fix itself goes in the parsing code, which I still need to check.